The magic wand's status grid currently keeps one 32-bit colour per cell and uses those debug colours as the cell states. That makes the flood fill and the outline tracer push four bytes per cell through memory on large images. It also ties the algorithm to the look of the debugging view. Off-grid reads come back as 0, and that 0 only happens to be treated as "unvisited". The grid should hold one compact state per cell, and off-grid cells should have a state of their own. The debug view should still show the familiar colours, produced only when someone asks for it.

Today the WizardCell namespace defines seven TColor32 values: Unvisited, Queued, Inside, Boundary, Enclosed, Traced and TraceStart. IsBorder and IsArea compare a colour against them. The tracer keeps a Bitmap32 reference. It reads cells through Row or a Cell helper and writes them with SetPixel. ClassifyBoundary has to treat FUmgStatus[i] == 0 as unvisited, because the off-grid fallback yields 0, which is not a colour the grid ever holds. It works by accident, and it costs four bytes per cell when seven states would fit in one.

I'm turning the states into an enum of std::uint8_t, TWizardCellState. Its values are wcs_Unvisited through wcs_TraceStart, plus wcs_Outside for reads off the grid, so off-grid becomes a named value instead of a stray zero. The predicates become IsBorderCell and IsAreaCell and take the byte. I keep the colours in WizardCell and add kColours[7], indexed by state, so the debug view has a table. I also considered keeping Bitmap32 and only narrowing the predicates, but then every read still pulls 32-bit pixels. A plain byte vector with a width and height lets the fill code test three neighbours at once. The static_assert that wcs_Unvisited == 0 in UnvisitedBits depends on unvisited being the first enum value, so that ordering has to stay fixed.

Elsewhere, the tracer constructor takes a cell pointer, width and height. ReadNeighbourhood uses pointer arithmetic inside the grid and falls back to wcs_Outside off it. ClassifyBoundary compares against wcs_Unvisited or wcs_Outside. TWizard gets FStatus, FGridWidth and FGridHeight. DebugBitmap_Mask builds FBitmap_Status lazily behind a stale flag and clamps each state to wcs_TraceStart before looking up kColours, so an out-of-range byte cannot index past the table. The queue becomes a power-of-two ring with head and tail indices, and FRand keeps a count that Finish resizes to. Anything still calling IsBorder, IsArea or the Bitmap32 constructor needs a look.

Tests should pin down that outlines for a given image, seed and tolerance match what they were before. They should check that a region touching the image edge is still classified as rndst_Rand through the off-grid rule. A speck inside a region should still become Enclosed and get no outline of its own. The debug bitmap should show the same colours per state after Finish, and it should refresh after a second Start.